Log lines from the media library arrive at the sink with no sign of which conversion produced them. When several jobs run at once, a handler cannot route a line to the row of the job that wrote it. Each job's log output should be attributable to its own job.

Today the header offers `Log` and `CurrentThreadId()`, but no link from a thread to the job it serves. A sink handler therefore sees only sender, level and text. Lines are handed to the sink while the logging thread waits, so the logging thread's identity is still valid when the handler runs. A per-thread tag looked up by thread id gives the handler what it needs without changing the `Log` signature or every caller. I declare a lookup function in the header that returns 0 when a thread has no tag. I also declare a non-copyable RAII class that tags the calling thread and puts back the earlier tag on destruction, which covers nesting and exceptions.

Behind these sits a mutex-guarded map from thread id to tag. Setting a tag to 0 erases the entry, so the map only holds tagged threads. The converter's conversion thread takes the tag at the start of `RunConvert`. `TConverter` and `TCustomFFmpeg` need a way to set that tag per task. Tests should pin down that the tag is set and then restored when the scope ends, nested tags included, and that an untagged thread reads 0.